The search test for the third criterion still looks rows up by "acme", but the test data for the later row is moving away from that generic placeholder name to "brightwell". The test should keep proving that this criterion alone finds exactly the later row.

In EachCriterionAndTheirJoin, find with only the third argument set to "acme" is expected to return Ids{later} and nothing else. That expectation holds only while the later row is the single row whose value for that criterion contains "acme". Once the fixture gives the row a different name, probably "brightwell", the search would come back empty. Or, if "acme" stays elsewhere in the data, it could match other rows. Either way the assertion would break.

I'm only changing the search term, not the expected result. The assertion still checks that this one criterion on its own picks out exactly later. That makes it a test of the criterion, not of the placeholder string. I still need to check where the fixture rows get their names, confirm that "brightwell" belongs to later alone, and make sure no other expectation in this test relies on "acme". The nearby checks for quotes, wildcards, dates and blanks use other criteria and should be unaffected.